The public interface headers, IGattHost among them, are not marked for export. A shared-library build of devio therefore probably does not make these classes visible to callers. Their header comments also do not appear in generated API documentation. Both should work for every public interface.

IGattHost, like its sibling interfaces IGattHandle, IDevice, the Bluetooth ones and the feature interfaces, is a plain class with a plain // header comment. When devio builds as a shared library with hidden default visibility, or on Windows, such classes probably get no exported symbols, so their typeinfo and out-of-line members cannot reach clients. The documentation tool also skips // comments. I'm putting DEVIO_API on the class and including devio/Export.h directly in each header rather than relying on some other header to pull it in transitively, so each header stands on its own. The file comment becomes /// with \file so it attaches to the header and not to the first declaration after it.

The same treatment has to reach every public interface. A test should build a consumer against the shared library and, for example, dynamic_cast through an IGattHost pointer, to check that the symbols resolve.